Objects built on a vertex, and whatever else hands out a point that belongs to no part, have no way to produce a standalone 3D point at a given position today. Every point is made empty at the origin inside a part's auxiliary geometry. The part is also about to gain further auxiliary collections: conjunctive points, local coordinate systems and face splits. These need the same journaled count/item list behaviour the points, segments, spirals and polylines already have. That list is now private to this one file, so the new collections cannot use it. Both gaps should be closed without changing the existing journaling.

Today THostPoint3D has only a default constructor. It passes o3d_unknown to its base, and its FXyz starts at its default value. Every point reaches the API through THostAuxGeometry::AddPoint, which belongs to a part. The header now declares LonePoint(const TXyz&) for "a point of no part at position, as objects built on a vertex hand it out". To define it, the point must be constructible at a position. The simplest way is to give the existing constructor an explicit TXyz parameter that defaults to {0, 0, 0}. Default construction then still yields the origin, so existing callers keep compiling unchanged. I make it explicit so a TXyz never quietly turns into a point. LonePoint then just wraps New<THostPoint3D>(position) in an IPoint3DPtr. It has to sit outside the anonymous namespace because the header exports it.

The second need comes from the new collections the header announces: ConjunctivePoints, LocalSystems and FaceSplits, each reachable from its own source file. THostCurveList is a template in this file's anonymous namespace. It holds a member-pointer type, TAuxList, into THostAuxGeometry, and it journals "<Name>::GetCount" and "<Name>::GetItem" through THostObject::Enter. The other files cannot reach it. I could copy the template into each new file, but then four copies of the same bounds check and journaling strings would drift apart. Instead I move it into a shared header, HostAuxList.h, and include it here. I rename it THostAuxItemList, because it will no longer hold only curves.

The moved template has to keep its behaviour exactly. Enter is still journaled under the same name. GetCount still returns 0 when Enter refuses. GetItem still returns an empty pointer for a negative index, or an index at or past the size, with the size_t cast as before. Items are still read through HostAs<THostPart>(FOwner)->AuxGeometry(), so the list reads the live vector each time rather than a snapshot. I need to check that the new header brings in what the template uses, such as Num for the index argument. Num stays defined in this file, and the header probably needs its own copy or a shared one. I also need to check that HostAuxList.h includes HostPart.h, or at least declares THostPart and THostAuxGeometry, with HostAs available where the template is instantiated. The four subclasses here only change their base name and constructor call. Their Add overrides stay the same.

THostPoints3D, THostSegments3D, THostSpirals3D and THostPolyLines3D still pass the same names and the same getters, so the existing journal output stays as it is. The existing tests that read journal text should keep passing without edits.

LonePoint has one edge case. The point has no owner and still carries o3d_unknown as its object type, the same as a part's point. Anything that expects a point to be in some part's Points() list will not find this one. That is intended, and consumers from vertices should only read its position and color.

For tests, I want one that builds LonePoint at a non-zero position and reads the coordinates back through IPoint3D, and one confirming a fresh part point still sits at the origin. The existing list tests should still hold: GetCount, GetItem out of range returning empty, and the journal strings. Once the new collections use the shared list, similar tests should cover them there.